A test file's QCOMPARE of the opened URLs is laid out differently from the project's automatic formatter output. Running the formatter would rewrite it, so the test sources should match the formatter's layout and the format check stays clean. The test's meaning must not change.

The QCOMPARE on runtime->opened builds a std::vector<std::string> from three URLs. The first is the mailto address, whose subject is made by adjacent string literals joined around the TARVEL_VERSION macro. Right now the brace list opens on its own line with each element indented under it. The formatter wants the first element to sit right after the opening brace, with later elements lined up under it. It breaks the mailto literal chain after TARVEL_VERSION and puts " - www.tarvel.example" on the next line. This is the same kind of reflow the other test files are getting: re-wrapped initializer lists, split stream chains, aligned trailing comments.

I just let the formatter's layout stand and do not restructure anything by hand, such as pulling the string into a named constant. Doing that would drift from what the tool produces and add noise. Adjacent literal concatenation still works across the line break, so the expected strings are unchanged. The test should still pass exactly as before, with the three URLs in the same order and runtime->messages empty.